F1 inside the lookup list that a screen opens should bring up help just as it does on the screen itself. That means the help for the screen's own topic. It should also leave the list open so the user can still pick a row. Help is now meant to open an actual page in the desktop, so F1 needs to work everywhere a user would press it.

The existing tests already cover F1 in a dialog, which asks for the dialog's topic or else the screen's, and F1 on a screen. Nothing yet covers the lookup list. It is modal, so the key goes to its table and not to the form. The lookup has no help context of its own. The sensible topic is the owning screen's, here 13200100 from setHelpContext. The presenter's helpRequested signal now goes to MainWindow::showHelp, which opens a help window. Whatever the lookup does with F1 must come out through that same signal. F1 also must not close or accept the dialog. A non-modal help window over a modal lookup probably needs checking too.

The test loads the record, opens the lookup through its button, and presses F1 on lookup->table(). It records that the dialog is still visible, then presses Return. It then pins three things. helpRequested fires exactly once, with 13200100. The lookup was still open after F1. Choosing with Return still fills medFilial with "0001". That last check shows F1 did not disturb the selection. If the lookup does not yet forward F1, it needs a small key handler that defers to the presenter. It should not reimplement help itself.